Users can build and edit a signal's elements but cannot copy some of them out and paste them back, into the same document or another one. We want copied elements to be held as plain text in exactly the form the settings file uses for elements. Pasted text should be checked by the same rules a loaded file gets, with error messages that give correct line numbers and call it text rather than a file. Very large pastes should be refused. A paste that fails, or that would exceed the time budget, must change nothing.

Right now `settingsFileText` writes the header lines and then, inside its own loop, each element's FUNC line and PAR lines. For a sum it writes two SUBFUNC groups instead. Reading goes through `SettingsReader::read`, which expects a whole file, header included. Its `LineSource` always counts lines from zero. When the input runs out, `nextLine` reports that "the file ends before it". None of this can take a fragment made only of elements, and the writing side has no way to write a single element by itself.

For writing, I'll move the body of that loop into a free function that appends one element's lines. `settingsFileText` then calls it for each element, so the file and the clipboard cannot drift apart in format. For reading, I want the per-element rules reused exactly as they are: limits, refusals, and the check that the samples fit the trace. That means another entry point on `SettingsReader`, one that skips the header and reads elements until the stream is used up. I could instead build a fake header in front of the pasted text and call `read`, but then the element count would have to be known in advance and every line number in the messages would be off. So the reader will take a name for the text, used in the "ends before it" message, and a starting line count that `LineSource` begins from. The caller can then put its own lines in front, and errors still point at the right place.

To detect the end, I'll give `LineSource` an `exhausted` check that peeks at the stream buffer for end of file. It is checked in a do/while loop, so at least one element is always required, and empty text fails because it ends before the first element. If the text ends in CR LF straight after the last PAR line, the buffer should be at end of file by then. If blank lines trail after it, the loop probably tries another element and reports the missing FUNC line. That strictness is acceptable.

The limit check comes before each element is read. If the list already holds `maxElements`, reading stops and the failure is placed at the next line number. So exactly `maxElements` elements are accepted and one more is refused where it starts. Reading goes into a temporary `SignalDocument` that carries the caller's `sampleInterval`, so the duration check behaves as it does for a file. Elements are moved into the caller's list only when the result is ok, which leaves that list untouched on failure. The header needs declarations for both new functions, plus `<cstddef>` there and `<utility>` here for the move.

Pasting several elements also has to be all-or-nothing against the time budget. On the model side, `insertElements` will sum every duration with the current total before inserting any of them. `appendElement` and `insertElement` will become calls to it. A benchmark for the largest paste will be useful, since it is the worst case for this reader.

Tests should check several things. A list written out and read back should come back unchanged, sums included. A failure message on a late line should carry `lineBefore` plus the local line number, and should say "text" rather than "file". Exactly `maxElements` elements should pass and one more should fail at the right line. A failing read should leave the caller's list as it was. An element too long for the given `sampleInterval` should be refused. The settings file's own output should not change at all.